The schedule editor's profile combo box changes its value when a mouse wheel passes over it or an arrow or letter key lands on it. The chosen profile goes into the next schedule, so a stray scroll can quietly attach the wrong profile. It should behave like the main window's profile and language boxes, changing only when an entry is picked from the open list.

Dialog Close buttons have a related problem. On desktops that put icons on dialog buttons, the Close icon nearly disappears in the dark theme. It should use the theme's own dismiss icon and stay readable after theme changes.

The main window already defines a private `SecimKutusu` in its own source file. It ignores wheel events so the page scrolls, and it uses strong focus so a passing wheel does not take focus. Arrow, paging, Home, End and printable keys open the popup, with letters passed to `keyboardSearch`, instead of stepping the closed box. The schedule editor uses a plain `QComboBox` and so has none of this. Rather than copy the class, I am moving it into the shared components header under `bilesenler`, with an optional parent in the constructor. Then `DilKutusu`, the main-window profile box and the schedule editor all use the same class. The main window can drop its includes for the key, wheel and item-view types. The test helpers for stray wheel and key input and for picking from the list should move to a shared test namespace, so a schedule-editor test can check that a stray wheel notch or key leaves the profile unchanged and a real pick changes it.

For the Close icon, the toolkit draws it in one fixed dark colour. I am adding `kapat_simgesi`, which finds the box's Close button and swaps in the "dismiss" icon at the button's own icon size through `tema_simgesi`, so the icon is rebuilt on each theme change. If there is no Close button, or the toolkit gave it no icon, the button stays as it is, so desktops without button icons do not suddenly get one. The schedule editor's delete icon should also go through `tema_simgesi` so it follows theme changes. Its old `simge_ya_da_bos` becomes `simge_koy`, which logs a missing icon file and leaves the button without an icon.